The Hippel replay is pitched and timed for the NTSC Paula clock. These tunes were written for PAL Amigas, so every note plays about 1% sharp. The seven-voice mix also runs off rate: its channel-3 buffers at period 160 do not add up to one 50 Hz tick each, so mixed voices drift against the tune's timing. Notes should sound at PAL pitch, and seven-voice ticks should average exactly one fiftieth of a second.

The plugin tests pin the NTSC numbers. A square-wave note of period 404 with a 32-byte cycle is expected at 3579545 / 404 / 32 Hz. The seven-voice tick is described as 223 words of channel 3 at period 160, about 879 frames at 44100 Hz. Once the replay uses the PAL clock of 3546895, the note should sit at 3546895 / 404 / 32 Hz, within the same 1.5 Hz tolerance. Channel 3 at period 160 then plays 22168 Hz, which is 221.68 words per 50 Hz tick. A fixed whole-word length would still drift, so I want the buffers to be 221 words with an extra word now and then, so that fifty ticks add up to about 3546895 / 160 / 2 words. That average makes each tick 882 frames, exactly 44100 / 50, where before it was about 879.

In the plugin file, only the pitch comment and expectation and the seven-voice comment change. The end-flag test should still see the tune end at play call 97, because the tune structure is the same and only the tick length in frames moves. If that test derives an expected frame position from the per-tick length, it probably needs a look as well. The replay tests should pin three things: the first buffer length of 221, the fifty-tick word sum within one word of the target, and the later end count reduced by the fifty ticks consumed.